On the apply screen, every selected photo gets the logo in the same place and at the same size. Sometimes one photo in a batch needs the logo placed differently, for example when the common spot covers a face or the photo is cropped another way. Today the only workaround is to run that photo as its own batch. I want to review all the selected photos as they will be stamped, give any one of them a placement of its own, and later drop it again. The batch, and the saved placement file, should honour those per-photo placements.

Today the screen builds one PlacementDescription from what is on screen, metodoDescrizionePosizionamento, and hands it to a single StampEngine for the whole batch. metodoSalvaPosizionamento writes that same single description to disk. Nothing on the screen remembers which photo the preview shows. Back only refuses while a batch runs and otherwise pops the navigation controller. Per-photo placement is missing because both the batch and the saved file take exactly one placement.

For the data, the header will hold a map from a photo's position in the strip to its own PlacementDescription. It also holds the index being adjusted as an optional, and the index currently previewed. metodoMostraFoto records myIndiceFotoMostrata before it requests the image. That way a "review" action can open a grid of the selection, and adjusting a photo knows which one it is. A BatchPlacements value, with a common placement plus adjustments keyed by file name and content, feeds a PlacementEngines object. The batch then asks that object for the engine per photo, through setEngineForPhoto, but only when there are adjustments. I prefer this to keeping the map keyed by index inside the batch, because the saved file has to outlive the strip order. It should match what the command line's stamp --placement builds from that file, so the app and the tool write the same output.

In this file I bind the new outlets: myButtonRevisione, the overlay view myViewRegolazione with its label, myButtonUsaComune and myButtonFineRegolazione. I also wire their actions. viewDidLoad hides the overlay. viewWillAppear titles the review button through localizedString("revisione"), which needs the Strings header; a matching string probably has to exist in the localisation tables. While a photo is being adjusted, the on-screen sticker holds that photo's placement, not the common one. So the common one is kept in a snapshot (Istantanea) and restored when adjustment ends.

Back needs care. If myIndiceRegolazione is set, Back should act like "done": keep the photo's placement and return to the grid rather than leave the screen. The early return for a running batch still comes first. Apply must also refuse while a photo is being adjusted. Otherwise metodoPosizionamentiBatch would read the adjusted sticker as the common placement. metodoPosizionamentoComune exists for that reason.

Edge cases to watch. With no adjustments, the batch should behave exactly as before, one engine and no per-photo lookup. myIndiceFotoMostrata starts at -1, so nothing should treat that as a photo. The adapt-to-each-photo setting is off by default and remembered in user defaults. The per-photo check that refuses impossible placements probably needs a look, so it covers the adjustments too.

Tests should pin down several things. Back during adjustment keeps the placement and stays on the screen. "Use common" removes the entry from the map. Apply is ignored while adjusting. The saved JSON round-trips the adjustments. A batch with one adjusted photo stamps that photo with its own placement and the rest with the common one. Those output files should be identical to the command line's output from the saved file.